The big-book benchmark reads resident memory only with the book open and after the actions. It misses how high memory climbs during the search, where the real cost can be. It should report that peak too, so that search memory can be set against the file's size.

The helper header today has ResidentKiB, which reads /proc/self/status and returns the number after "VmRSS:". It returns 0 if the file cannot be opened, which covers non-Linux systems. That gives a snapshot only. A search that allocates heavily and frees before the next reading stays invisible. Linux already tracks the high-water mark as VmHWM in the same file. Rather than copy the parsing, I turn it into StatusKiB, which takes the field name. It matches the name followed by ':' and skips that many characters before reading the first number. ResidentKiB and PeakKiB then each pass one field name.

The high-water mark counts from process start, so it would report the open's peak, not the search's. Writing "5" to /proc/self/clear_refs resets it to the current resident size. So ResetPeakKiB goes right before the search and PeakKiB right after. If the file cannot be opened, the reset silently does nothing and the peak covers the whole run. Since that can overstate the search's peak, it is probably worth noting in the output. The benchmark's driver still needs these calls wired in, and a check that both sizes report a nonzero peak on Linux.